The decoder benchmark measures its "portable" variant through a private test-access hook that calls the portable decode template directly. That route skips the decoder's own kernel selection, so the portable numbers do not reflect what a user on a non-AVX2 machine actually runs. The benchmark should instead make the decoder choose its portable kernels through the normal public DecodeImage24/DecodeImage32 path. It also needs to keep compiling now that CJpegDecoder lives in the vt::jpeg namespace.

Right now BM_Ours branches on Portable. In that case it calls CJpegDecoderTestAccess::DecodeImagePortable, which instantiates DecodeImage with the portable kernels. Otherwise it calls DecodeImage24 or DecodeImage32. The test-access helper is losing DecodeImagePortable, and the oracle and reconstruct tests are moving to pin kernel choice through the processor-feature mask via ScopedCpuFeatures from support/CpuForms.h. The benchmark should follow the same approach. Then the portable variant goes through the same public entry point and dispatch as production code, and we measure the real path rather than a side door. With no Portable branch left, the JpegTestAccess.h include goes too, and the CpuForms header is included instead. CJpegDecoder is now in vt::jpeg, so BM_Ours and BM_ReadHeader both need the qualified name.

I put the ScopedCpuFeatures before the timing loop, with a mask of 0 for Portable and ~0 otherwise. The mask then covers every iteration without adding per-iteration cost. ~0 is probably meant to leave whatever the processor reports unmasked, but that needs checking in CpuForms. One open question is whether the decoder reads the feature mask per decode call or caches it earlier. If it caches earlier, the scope placement could matter, so I'll check how dispatch reads the mask. A quick check is worth doing: the portable and selected benchmarks should report different timings on an AVX2 machine. That confirms the mask really takes effect.